Texts in a footprint scene are drawn last, after every other item. By then the loader has to work out again which element each text belongs to, by walking up from the text's node to the one just under the root and searching the element list for it. This repeats work and can go wrong: a text whose ancestor is not in the list ends up with a wrong index. Each text should keep the element it was met in, so its tint and tagging match the item it came from.

Today `keep_text`, `add_text_box` and `add_dimension` push a node and a shown string into `texts`. At the end of `load()` each text is matched to its element by climbing parents until the parent is `root`, then running `std::find` over `elements`. If that ancestor is missing, the index becomes `elements.size()`, and `begin_element` gets an out-of-range source. The loader already knows the element when it meets the text, because `begin_element` has been called for it. Items are now tagged with their element when added, so the index has to be right. I'll have `begin_element` record the index in a member that `current_element()` returns, which starts at -1. Each kept text will carry that index.

I'll turn the pair into a small struct holding node, shown and element. All three callers will go through one `keep` helper that captures `current_element()` at the moment the text is met. This is simpler than keeping the ancestor search and better than storing a pointer and looking it up later. The final loop then just replays `begin_element(text.element)` and `add_text`. One edge case is a text kept before any `begin_element` call, which would store -1, and casting that to `size_t` could give `element_tint` a huge value. I need to check that every call site begins an element before it keeps a text. A test should load a footprint with element texts and a dimension, then check that each text item carries the same element tag as the item it belongs to.